Every component that reads numeric settings from the configuration repeats the same steps: write the default when the key is missing, read it clamped to a range, and fall back to the default when the value is unusable. The font cache does this inline for cacheTTLframes, and the same steps appear in other places in slightly different forms. That duplication invites drift. The font cache should read this setting the same way the rest of the engine does, with the same behaviour.

Right now the FontCache constructor checks for qel and qel->pConfig itself. If cacheTTLframes is missing, it writes 2 under the FontCache section. It then reads the value with getInt, default 2, clamped to 1 through MAX_CACHE_TTL_FRAMES. When there is no configuration, cacheTTLframes keeps whatever value it already had. QelGraphics has private readInt/readDouble helpers that do this same write-default-then-read, QelAudio and Qel spell it out by hand, and all of these are moving to a shared SettingsReader built from a config pointer and a section. So I'll replace the block here with one readInt call on a reader constructed from qel ? qel->pConfig : nullptr. That also drops the MemoryIniFile include in favour of the reader's header.

The null case needs care. QelGraphics' old helper returned the default when the config was null, and I expect the shared reader does the same. If so, a missing configuration now yields 2 instead of leaving the member untouched, which is the sensible outcome. I should check that the member has no other initializer that this would override. The comment about why values outside 1..MAX_CACHE_TTL_FRAMES get the default stays, reflowed. A test should pin down four things: a missing key is written as 2, an out-of-range value falls back to 2, an in-range value is kept, and a null config gives 2.